When I make the next year's disk, the item accounts I chose for the double-entry books stay behind, and the new year starts without them. They belong with the master and should go over exactly as they are. A year that never chose any should give the next year none.

MakeNextYearDisk builds the next year's data from the shared state and writes a fixed set of files with add: the deposit book YOKIN with its tag, SHINKOKU.DAT and DATE.DAT among them. Nothing copies the item accounts file. That file only exists once the user chooses accounts for the double-entry books, so the new year silently loses them. The books code already knows the file's location through ItemAccountsPath(s), so I include books/BooksFiles.h and use that path instead of hardcoding the name.

The accounts are not something the carry-over changes, so I copy the bytes exactly with ReadWholeFile and skip re-encoding. I add the file only if fs::is_regular_file is true. I use the error_code overload so a missing file does not throw; it just means no copy. It goes through the same add as the other files, so it is probably written with them and checked by the same !st failure path. The tests should check two things: a year with KAMOKU.DAT produces an identical copy under KEIRIDATA on the stick, and a year without one produces no file in the next year.